The error-state helpers (Err, ErrScope, ErrObject) and the Variant, VariantArray and Date value types live under the mailbox namespace. Yet the EWS and Graph backends, the handhelds helpers, the form and the tests all use them, and none of it is mailbox-specific. They should be reachable as plain oa:: names, and every caller should refer to them that way.

Today ConnectMailbox pulls in Err with a file-level "using mailbox::Err". It opens a mailbox::ErrScope and copies the logon error into a mailbox::ErrObject. Many other files do the same with their own using-declarations, even in backends that have nothing to do with mailbox. These types are general error-state and value helpers, so I want them in the enclosing oa namespace. The bare Err() call here is inside namespace oa, so it resolves through normal lookup once Err lives there. That makes the using-declaration unnecessary, and leaving it in could cause ambiguity or fail to compile.

I spell the remaining uses as oa::ErrScope and oa::ErrObject rather than keep a local alias, so every file reads the same. Nothing in the logon logic changes. The Clear/LogonExchangeMailbox/LoggedOn sequence and the logonError.Number() capture behave exactly as before. Every other caller needs the same edit, and I still need to check whether mailbox-side aliases should remain for compatibility. The existing tests, such as the RestrictionTree ones using ErrScope, need the same edit before they build and pass.